Every stamped copy the batch writes is named with a ".jpg" extension. That holds even now that the engine is to write copies in other formats: each photo's own format, or one chosen format such as PNG, WebP, AVIF, HEIC or TIFF. A PNG or WebP copy saved under a .jpg name misleads viewers and other tools. It also confuses skip-done and the numbering of existing outputs. The batch should name each copy with the extension of the format it is actually written in, decided per photo, so that names match contents.

Today runInputs hard-codes ".jpg" in two places. The first is where it probes for a free output name, which it builds with numberedFileName(stem, ".jpg", attempt) under m_outputFolder. The second is inside the stampInto lambda, where the pending file is committed with file->commit(stem, ".jpg", attempt). The engine now knows what format a copy will take: outputFormat(photo) resolves Same by sniffing the source, and extensionOf maps that format to its extension. So the batch should ask the engine once per photo instead of assuming JPEG.

I compute the extension next to the stem, before the attempt loop. It goes through the m_engine->outputFormat call and then StampEngine::extensionOf. I then pass it into stampInto as a new parameter, alongside the stem. The name that is probed, checked for skip-done, claimed and finally committed must be the same name. Otherwise a claim on photo.png could guard a write to photo.jpg. Capturing the extension in the lambda some other way would be fragile. Computing it again inside stampInto would sniff the file twice and could disagree if the file changed in between. With Same, outputFormat reads the source, so doing that once per photo is also cheaper. Mixed folders are the edge case. With Same, a PNG and a JPEG that share a stem now get different extensions and no longer compete for the same numbered slot. That seems right.

Skip-done relies on isDone matching the stamp hash. The engine now folds a non-JPEG format into that hash, so an old JPEG twin is not mistaken for a WebP copy. I should still check that the name matching in isDone uses only the target path. Tests should pin that a Same run over HEIC, AVIF, WebP and TIFF sources produces .heic, .avif, .webp and .tif names. They should also pin that the default settings still produce .jpg, and that numbering of clashing names carries the right extension.